When the status page serves every address, the Home Assistant configuration link published over MQTT for each device points at 0.0.0.0, so it cannot be opened from another computer. The link should name this computer instead, or an address the user sets in [web] publicUrl.

Today both the window build and the RunTallyport path set mqtt.configurationUrl to a lambda returning WebService::url(). That is the address the server listens on, so binding 0.0.0.0 publishes a link nobody else can open. ListenPlan is gaining linkUrl(). It returns publicUrl when set, url() when bound to a specific address, and the machine's host name in place of the any-address. I'll expose that as WebService::linkUrl(), empty while stopped like url(). I'll also add ConnectConfigurationLink(MqttPublisher&, const WebService&) next to ConnectNotifications, so both callers and the test share one wiring instead of repeating the lambda.

The lambda captures the WebService by reference, so it must outlive the publisher. Both call sites already rely on that. The test should run on 0.0.0.0 with a token. It should check that the config's configuration_url is http, then the lowercased machine name and the port. It should also check that a publicUrl with a path gets a trailing slash. Finally, publicUrl values with a query, user info or no scheme must be refused with a "not started: publicUrl" status.